When the process cannot create a thread, for example under an address-space limit, the task runtime and the termination watch should give the system's text as an ordinary error. main should then print that text and exit, with no exception on the way out. Today there is no way to bring about that failure in a test, so the path goes unchecked.

The runtime and the termination watch are moving to a Thread::start that returns a Result. Runtime::start then gives "unable to create the task runtime's threads: {os error}", and TerminationWatch::start gives the system's text. To test these paths I need thread creation to fail on demand, inside the test process, without changing the global rlimits. My idea is a scoped guard in the test support code. Its constructor reads the process-wide default attributes with pthread_getattr_default_np and saves the current stack size. It then sets a default stack of 1 << 48 bytes, which is 256 TiB and more than the whole address space, so pthread_create with the default stack probably fails with EAGAIN. The destructor puts the saved size back.

The constructor throws if it cannot read or set the defaults, so a test never runs believing thread creation will fail when it won't. The destructor stays silent and never throws. The guard cannot be copied. It only affects threads that use the default stack, which must be stated. Whether Thread::start relies on the default stack still needs a look; it probably does. Tests should check the exact error text, and also check that the runtime stops any threads it already made.